Choosing a period preset such as "Сегодня", "7 дней", "30 дней", "90 дней" or "Год" does not give a start date; presetStart returns an empty date. Operation types like "Возврат…", "Списание…", "Постоплата", "Сжигание бонусов" or CPA advances are not sorted into refund, payment, bonus or commission either; the raw type comes back instead. Both helpers should recognise their Russian labels, so that period filters and operation categories work for the strings users actually see.

Both presetStart and operationKind compare against Cyrillic literals wrapped in QLatin1String. The source is probably UTF-8, so each Cyrillic letter is several bytes, and QLatin1String reads every byte as its own Latin-1 character. The QString being compared holds real Cyrillic code points, so no equality, startsWith or contains check with these strings can ever be true. presetStart therefore always ends at its empty fallback. operationKind always skips to its last line and returns the untrimmed, original operationType, or "unknown" when the type is empty. The commission branch also fails, because its "аванс" half never matches, even though its "cpa" half does.

I'll switch every Cyrillic literal to QStringLiteral, which the file already uses for its return values, so the text is stored as proper UTF-16. The ASCII-only "cpa" check can stay QLatin1String because single-byte Latin-1 is exact there. Building with QString::fromUtf8 at each call would also work, but it allocates on every comparison and breaks with the file's style. The toLower call before the checks already handles Cyrillic case in QString, so mixed-case inputs like "Возврат" will match once the literals are right.

Tests should pin down several results. presetStart("7 дней") should equal now minus 7 days, and "Сегодня" should give midnight of now's date. An unrecognised label should still give a null date. operationKind should map "Возврат средств" and "Сторно" to refund, "Постоплата" to payment, "Сжигание бонусов" to bonus, a type containing "CPA" and "аванс" to commission, and an empty string to "unknown". It is probably worth a look for the same QLatin1String-with-Cyrillic pattern elsewhere in the project.